The filter manager still has a second public entry point that decodes data over a source it may not own. It exists only for the object parser's inline-image hand-off, which no longer has a purpose: content streams, inline images included, are now read by the content interpreter's own lexer. That leaves a dead path in the filters, and an inline-image state and a long contract comment on the parser's Advance. I want that path removed so stream decoding has a single entry point that always owns its source, and the parser no longer carries inline-image concerns.

At present BuildChain takes a Passthrough out-parameter. It sets the flag when neither /Filter nor /DecodeParms survives (an empty parms array, or one whose single dictionary is empty, counts as absent) and when /Filter is an empty array. In those cases it hands back the guarded source, or nothing if it does not own it. CreateDecodedData is the only reader of the flag: for a passthrough over a source it does not own, it wraps Source in a TvlPassThroughStream with ownership off, so the inline-image caller still gets a stream that forwards the lexer's data without taking it. CreateDecodedStream always owns, releases the unique_ptr into BuildChain and ignores the flag.

Once CreateDecodedData goes, nothing reads Passthrough, so I will drop the parameter and let those early returns collapse to one line each. For the remaining caller, OwnsSource is always true, so a passthrough returns the source itself and CreateDecodedStream wraps it in a TvlPDStream as before. A null chain still means /Filter has the wrong kind, and CreateDecodedStream still maps that to nothing. BuildChain keeps its OwnsSource parameter because the chain-building loop threads ownership link by link. I considered keeping CreateDecodedData in case something might need it again, but the non-owning passthrough is subtle, and an unused entry point with special ownership rules is a liability. Before deleting it I need to grep for other callers, since I expect the parser's inline-image code to be the only one.

Other code has to move with this. The declaration and its comment leave the filter manager header. On the parser side, InlineImageState and the Advance comment about stopping just past ID go, and the header comment points at the content interpreter instead. Since the object layer sits below the filters, the parser should take an optional decoder function from whoever reads objects rather than calling the filter manager directly; without one, stream objects keep their stored data. The tests each define their own decode helpers. Those would be better moved into the shared image fixtures so the CCITT and filter-manager tests use one DecodeWith.

The tests should pin down the passthrough behaviour that is now reached only through CreateDecodedStream. With no /Filter, with an empty filter array, and with empty DecodeParms, the data should come back unchanged. A non-name, non-array /Filter should give nothing. Reading by block sizes and byte by byte should give the same bytes as ReadAll, including on the owned passthrough stream.